The import dialog refers to the shared field-order dialog under the name "data list" in its constructor parameter, its reference member, the remembered owner and the lending flag. The object is a FieldOrderDialog, opened by the 导入字段排序 button, and the header comment already calls it the field-order dialog. The naming should match what the object is, so the code that lends the dialog and gives it back is easy to follow. Behaviour must not change.

Right now ImportDialog takes a FieldOrderDialog& named dataList and stores it in m_dataList. ShowFieldOrder lends that dialog to this modal dialog. It remembers the current parent in m_dataListOwner, reparents the dialog to this while keeping its window flags, and sets m_lentDataList. Then it shows, raises and activates it. The destructor checks m_lentDataList, hides the dialog and hands it back to m_dataListOwner. The logic is fine. The problem is that "data list" says nothing about field ordering, and anyone reading ShowFieldOrder has to map one name onto the other.

I'll rename consistently across the header and the source. The parameter becomes fieldOrder, the reference becomes m_fieldOrderDialog, the owner pointer becomes m_fieldOrderOwner and the flag becomes m_fieldOrderLent. The member name m_fieldOrder is already taken by the QPushButton, so the reference needs the "Dialog" suffix to avoid a clash. I'll keep the declaration order the same. The reference and pointer stay after m_dialogs and the flag stays last, so the initializer list order and any padding stay as they are. Default values stay the same too: nullptr for the owner and false for the flag.

These are private members and a parameter name, so callers that pass the dialog by position shouldn't need changes. I'll still grep for any stray m_dataList or m_lentDataList left in this class. The existing tests for lending and returning the dialog should pass unchanged: after ShowFieldOrder the dialog's parent is the import dialog, and after destruction it is hidden and back with its original owner. No new test is needed beyond that.